Line edits should select their whole text when they gain focus, so that typing replaces the old value. This behaviour is currently implemented three separate ways, in the memory dialogs, the register panel and the memory grid. Another view reaches into the memory dialogs only to borrow it. Each should get the same behaviour from one place.

Right now the memory dialogs file defines a SelectAllFilter in its anonymous namespace. It queues selectAll with a zero-delay singleShot on FocusIn, and it is exposed through SelectAllOnFocus, declared in the dialog header. The register panel and the memory grid each handle FocusIn in their own eventFilter. They call selectAll immediately, then again in a singleShot guarded by hasFocus. The code editor side includes memory_dialogs.h only to get the helper, which is the wrong dependency. I'll move the helper into its own select_all_on_focus header and source. I'll drop the declaration from the dialog header and the filter class from this file, include the new header wherever it's used, and call SelectAllOnFocus in RegisterPanel and MemoryGrid in place of their inline code.

The two inline versions differ from the shared filter. They select immediately as well as deferred, and they check hasFocus before the deferred select. So the shared implementation probably ought to keep the hasFocus guard, so focus that has already left isn't disturbed. MemoryGrid's FocusIn case must keep resetting KeepEntryVisible. RegisterPanel's FocusOut canonicalisation is unaffected. A test should pin down that after a focusing mouse click, and after tabbing in, the full text is selected in each box.